Each program test sets up its own copy of the built quorvin executable and an empty home folder by hand, repeating the copy, permission and folder steps. Other tests need the same setup, so it should be shared, so every test runs the program the same way.

Today tst_convertProgram::initTestCase copies QUORVIN_PROGRAM into the test folder as "quorvin", sets owner read, write and execute plus other read and execute, and creates a "home" folder, checking each step with QVERIFY. The copy stands alone the way an installed program does, and the empty home lets a test see whether the program wrote settings there. Any other test that runs the program would have to repeat these steps, so I want a shared helper in the test support header, next to runProgram, that takes the TestFolder and the built path.

A free function cannot use QVERIFY, so on any failure it calls qFatal, as iconvBytes already does, and returns the program path and the home together in a small struct. The header only needs a forward declaration of TestFolder. The implementation file then needs TestFolder.h and QDir. The test's initTestCase replaces those steps with one call. Existing tests should still pass unchanged, since the same files and permissions are produced.